The video sender begins streaming frames as soon as a client's first probe arrives. A client still setting up its window then gets measured during that setup, which skews latency and loss results. Users want an optional delay, given as `--video-start-delay MS`, between the first probe and the first frame. The default stays as it is now: no delay.

Right now VideoSession::tick sends frames whenever sender_.has_peer() is true. That becomes true in MediaSender::receive_probe, under peer_mutex_, once the first probe sets peer_. So a client gets frames before it is ready to show them. I'll record a steady_clock time point, peer_since_, at the moment peer_ goes from empty to set. A new ready_to_send() will check, under the same lock, that a peer exists and that now minus peer_since_ is at least start_delay_ms. I set the timestamp only when there was no peer before, not when the endpoint changes. That way a client whose address changes mid-stream doesn't stall, and repeated probes don't keep pushing the start back.

I keep has_peer() as it is, because other callers probably rely on its plain meaning. tick switches to ready_to_send(). The config field defaults to 0, the option is parsed in parse_video_options, and the usage text gets a line for it. With a delay of 0 the comparison holds right away, so the current behaviour is kept. A test should check that no frames go out before the delay has passed and that they do go out after it. It should also check that a second probe from a different endpoint does not reset the timer.